With --simulate, every simulated adapter is on the bus from the first moment and stays there until the run ends. That makes it impossible to rehearse what a production line sees, where adapters are plugged in and pulled out while the station is running. The simulation should let an adapter arrive and leave at set points on the simulated clock. It should also let adapters be told apart by their device path rather than their serial number, so that a station can check the flash of whichever adapter sits at a given port.

Right now the Simulation constructor builds the VirtualBus directly on the chosen clock. That is the installed real clock when realTime is set, and virtualClock_ otherwise. Every adapter is attached at once and kept in a map keyed by serial number. flashCrc looks an adapter up by that serial, finds its carried variant and returns the loader's CRC over the image's load address and size. Nothing in the constructor can make an adapter appear or vanish later, so a station loop that waits for adapters never meets an arrival or a departure.

I will put an AdapterSchedule between the clock and the bus and build the bus on the schedule. That way, whenever the bus's time moves, scheduled arrivals and leavings fire. Each setup's optional arriveAt and leaveAt are registered after attachSimulatedAdapter. The map becomes a plain vector, because the key I now need is the device path, which attachSimulatedAdapter takes from setup.port. flashCrc walks the vector, matches config().devicePath, and uses the config's productId and serialNumber to find the variant. An unknown path, or an adapter with no carried variant, still gives nullopt.

A station that waits for simulated adapters sleeps over and over on the virtual clock, and the VirtualClock records every sleep. I will use a QuietClock subclass whose sleep only advances time, so memory does not grow without end. The schedule is a unique_ptr set up before the bus, because the bus holds a reference to it. Tests should pin down that adapters appear exactly when the clock reaches their arrival time and disappear at their leaving time. They should also show that an adapter pulled out partway through a transfer makes the link fail.